When the device drops the control connection or answers 421 during an FTP operation, the command layer just returns false. The result code stays as if nothing happened, so callers cannot tell a lost connection from a refused command, and the user gets no reason. Downloads are also unbounded: a runaway hour, average or log file, or a huge listing, is read in full. A local write failure does not say which path failed or why. Failures should be identifiable, bounded and explained in the transfer window's messages, so callers can decide whether asking to retry makes sense.

Each operation in this layer sends a request and runs Wait, which loops until done() holds, a result code is set, or the client is no longer connected. The last case is the gap. If the device closes the socket, Wait returns with the result still frNone. The operation fails, but neither FtpResult nor anything else says why. A 421 reply, which is the device announcing that it is closing, is not seen at all, because there is no reply handler next to the status and error handlers. So I am adding a reply handler and two result codes: one for a lost connection and one for a file that grew past its bound. Wait marks the loss itself when it ends with nothing done, no result set and no connection, but only when no logout was requested. A logout we asked for must not count as a failure.

For sizes, FtpRetrieve gets a maxBytes argument. Its default is the log bound, and there are named bounds for hour, average and log files, sized well above what a device writes. While a retrieve runs, I keep its remote name and bound. Once the byte count passes the bound, FileTooLarge sets the code and aborts the transfer at once. The device's answer to the abort must not overwrite that code. The existing promise still holds: the local file stays as it was and the temporary file is removed. The live bound goes back to -1 when no retrieve runs, but I keep a second copy of it so the message can name the bound after the transfer has ended. Listings are capped by entry count and refused whole when over the cap. Counting lines before copying any of them avoids building the list first. The listing's log line is also shortened, so the service log does not carry megabytes of names.

I want one text per failure rather than messages scattered across callers. FailureText maps the result code to the message a visible transfer window shows:
- a timeout gives its own message;
- a lost connection shows the 421 text when the device sent one, and a generic closed message otherwise;
- a file too large names the bound and the file;
- a local failure names the path and the system's reason, which NoteLocalFailure records;
- anything else shows the device's error text, or the code number when there is no text.

The closing reply and error text are cleared at login so a stale reason cannot leak into a new session.

Callers change to use this. The system upload now tells a refused file, which is counted and skipped, from a connection that went away. In the second case it logs out, asks whether to retry, reconnects, re-enters the folder and tries the same file again. The log download passes its bound explicitly. It shows the reason when the window is already closed, and it does not offer a retry for a file that is too large or cannot be stored, because trying again would not help. The local-file moving helpers probably move out of the download form into a shared store module. I still need to check that they report failures through this path.

Tests should pin down these cases:
- A socket closed mid-command yields the lost-connection code.
- A 421 reply puts its text into the failure message.
- A logout we requested produces no failure.
- A retrieve one byte over its bound stops with the too-large code and leaves neither a part file nor a changed local file.
- A listing just over the entry cap is refused, and one at the cap is accepted.